Opening a large file that is not a stream can take a very long time. A file of several megabytes full of sync-like bytes keeps the AAC decoder searching before it gives up. The same slow search happens when a stream resyncs later in the file. Damaged ADIF headers also need to be handled without crashing or hanging. A junk file should be refused quickly. A damaged ADIF file should either be refused or decode to a sane channel count and then stop. This matters because callers hand us arbitrary files.

Right now findAdts walks byte by byte from `from` to the end of the file. It calls readAt for seven bytes at every position. On a file that is nothing but alternating 0xFF/0xF1, parseAdts can accept many of those positions. Each accepted candidate then costs another read for the following header. openStreamFile calls this over the whole file, so a 4 MiB junk file means millions of small reads before it returns -2. ADIF reads the whole remainder into memory, capped at 1 GiB.

I'll give findAdts a `limit` and have it read the file in 64 KiB chunks. Each chunk carries seven bytes of overlap so that a header straddling a chunk boundary is still found. It will skip any byte that isn't 0xFF before parsing. A real stream file begins with a frame after at most some junk. So openStreamFile only needs to look within the first 64 KiB past dataStart. feedNext resyncs mid-stream, so it keeps searching to the end of the file, but it still gains from the chunked scan. The ADIF slurp cap drops to 256 MiB, since no real ADIF file comes close to that size.

The tests are in two parts. The first is a 4 MiB file of 0xFF/0xF1 opened in AUTO mode, which must return -2. The second flips three random bits in header bytes 4 to 15 of an ADIF file built from the LC fixture and truncates it to 2000 bytes, over 100 rounds with a fixed seed. In each round init may fail, but if it succeeds the channel count must be between 1 and 2, and decoding must end within 1000 frames.